The restore tests need a workbook that a user has changed after a backup: altered prices, new rows, quoted text. Today the test helpers can only make a template workbook and dump one with openpyxl. They cannot change the cells of an existing workbook. We want that, so each restore mode can be tested against realistic, user-edited files.

The openpyxl test helpers all go through runScript. It starts the system Python on a script under ZV_SOURCE_DIR's platform/excel/tests directory, passes a single workbook path, waits up to 60000 ms and expects exit code 0. That covers dumping and writing the template. Nothing changes cells in a workbook the application has just written. The new backup tests need that to simulate a user opening the backup, editing prices, and adding a row whose text has a quote in it, before restoring.

I'll give runScript an optional QStringList of extra arguments after the path, defaulting to empty, so the existing callers stay as they are. A thin openpyxlEdit then passes edits like "sheet!A1=value" to a new xlsx_edit.py. I'm keeping the edits as command-line arguments, one per cell, rather than writing a JSON file. The header comment says each value is read as JSON where it parses, which covers numbers, null and quoted text, and as plain text otherwise. That is how an apostrophe inside 议'价 gets through. The argument list has to be built as an explicit QStringList so the + concatenation compiles. The header also needs an include of QStringList. The tests should pin down that the edited cells come back through each restore mode.